The data tool can only work with real files today. I want to run it in a shell pipeline: read from standard input or write to standard output when "-" is given as the path. Writing to a device or a named pipe also needs to work, because the tool currently always replaces the target through a temporary file. That cannot work for those targets, and it should never replace a folder either. Ordinary files must still be written safely, with a complete replacement rather than a half-written file. This matters so the tool can be scripted and chained with other commands without temporary files.

Right now main sends the input path straight to ReadWholeFile and the output path straight to WriteFileAtomic. The argument loop already rejects any argument longer than one character that starts with "-", apart from the two utf8 flags. A bare "-" therefore already ends up as a positional argument, but the tool then tries to open a file literally named "-". WriteFileAtomic writes to the path plus ".tmp" and then, probably, renames that over the target. For a character device or a FIFO, that rename would swap the special node for a regular file instead of writing into it.

I'll add two small helpers in this file. The reader handles "-" by looping fread over stdin into the string until it returns zero, then checks ferror. Every other path still goes to ReadWholeFile. The writer sends "-" to stdout. For any other path it checks std::filesystem::status with an error_code overload, so a missing path produces no exception. If nothing exists at the path, or it is a regular file, the atomic replacement is still the right choice. A directory is refused outright. Anything else, such as a device or pipe, is opened "wb" and written directly. After writing I flush the stream and close it unless it is stdout, and fold both results into the return value so a failed flush shows up as exit status 3. I skip fwrite for empty output. The alternative would be teaching WriteFileAtomic about stdin and stdout, but it is shared code. I'd rather give it only a defensive check there, refusing to replace anything that exists and is not a regular file, and keep the stream decisions in the tool. The header comment and the flag-parsing comment should record that "-" means a standard stream.

Edge cases to consider: "-" used as both input and output; empty input on stdin; a status error, which leaves a status whose exists() is false and so falls back to the atomic path; and symlinks, which status follows. On Windows, stdin and stdout are probably in text mode, which could damage binary data. That still needs a look.

Tests should cover round trips for decode and encode through pipes with "-"; writing into a FIFO; a directory target returning 3; and a regular file still being replaced with no ".tmp" left behind.